Computed figures in the calculation report show a negative as a hyphen, "-3.2" or "-1.5×10⁻⁵". The formulas around them use the true minus sign "−", so the two look mismatched. The plain-text report also leaves out the suspicious values that were accepted anyway, which the conclusion should list under 注意 with their figures. Finally, a default file name can only end in ".pdf", but a Word export needs ".docx". Fix all three.

Today report_figure formats the value with snprintf and trims it. A negative value therefore keeps the hyphen that printf writes, in both the plain-decimal range and the mantissa of the ×10 form. A post-processing step is the simplest fix. I add a small helper, with_minus_sign, that swaps a leading '-' for "−". I apply it to the trimmed decimal and to the trimmed mantissa before "×10" and the superscripts are added. Negative exponents already use "⁻", so the exponent is fine. Only a leading '-' is touched, so positive figures stay as they are, and so do texts as typed or as the window shows them. I declare the helper in the header, because other code, such as building typeset figures, probably needs the same conversion.

ReportConclusion gains a list of cautions. In report_text I print the 注意 heading after the verdict and warning, with each caution indented three spaces, and only when the list is not empty. That keeps reports without cautions byte-for-byte as they were.

report_file_name takes an extension that defaults to ".pdf", so existing callers keep their results. The header comment needs updating.

Tests should pin down these cases: a negative value in each formatting range gives "−"; a value that is not finite still takes the early return untouched; text output with and without cautions; and the ".docx" file name.